The team shares the program folder, and Vorrel trusts whatever it finds in the Data folder. If Vorrel.lck is a symbolic link (to someone's file, or to nothing) or a folder, a start can write through it or change its permissions, or carry on without any row locking. If the lock file is deleted and made again while copies run, they stop excluding each other without anyone noticing. A lock the system refuses is reported as another user's edit. A schema creation that fails partway leaves a half-made database. Each case should stop cleanly and give the real reason.

Today prepareFirstStart makes the Data folder and tries to open the lock file. If RowLocks::open fails, it skips the bootstrap lock without a word and relies on the database open to report the problem later. Its isNew check opens the database and treats a file with no tables as a creation that never finished. In the engine, inheritPermissions calls chmod on a path by name, and chmod follows a link. The database path is also checked only with QFileInfo::exists, isDir and isWritable. So a link placed at Vorrel.lck, Vorrel.db or the journal is followed. The file at the other end can be written, or its permissions changed, by whoever starts next.

The engine side is the larger part. The Data folder is made with mkdir and then fchmod on a descriptor opened with O_NOFOLLOW. The database and journal paths go through a shared check that rejects links and anything that is not a regular file. prepareFirstStart no longer hides a failed boot.open; it throws the error that open gives back. A database path that does not exist and is not a link counts as new. Anything else is opened and judged as before. I keep all of this in the engine and in Tdm1 so that every entry point behaves the same, rather than checking in the module alone.

In the module's tests I want to pin down what a user sees. For the lock file there are three kinds of thing planted: a link to a real file, a dangling link, and a folder. Each runs both with an existing database and on a first start. The start must fail with exactly one Error message, which names the lock file and the database. The database file must exist afterwards only if it existed before. A target file with mode 0600 must keep its bytes and its mode, and a dangling target must not come into being. I create the lock file by hand after QFile::remove, so the test does not depend on what createDatabaseWith leaves behind.

The replaced lock file is the subtle case. Copies that hold descriptors to different inodes no longer exclude each other through fcntl locks. The only fix that does not need a coordinator is to notice the change and refuse every edit. Probably this means comparing the open descriptor's identity with the path before each lock; that part of RowLocks still needs a look. The test starts a peer that holds row 1, opens our module, deletes and recreates Vorrel.lck, and then tries both row 1 and row 2. Both must throw ErrLockFailed with the full refusal text. The dataset must stay in Browse with its value unchanged, and no "another user" message may appear. The peer must give the same refusal when asked for row 2. After it is killed, both titles must be unchanged.

A lock the system refuses has to be kept apart from a busy row. An ID far enough below zero puts the lock byte before the file's start, so fcntl fails with EINVAL. The edit must throw ErrLockFailed whose message gives the lock file and strerror(EINVAL), again with no host message. Reading strerror in the test keeps it independent of the platform's wording.

Last, schema creation has to run in one transaction, which still needs to be done in createSchema or CreateLocalDatabase. In the test, a view named Views blocks the Views table, so creation fails partway. Exactly one message must mention Views, and sqlite_master must then hold only that view. That way the next start still sees an empty file rather than half a database. These tests need cerrno, cstring and sys/stat.h.